When a note is saved, the pictures a calculation inserted, such as plots, go into the file along with the user's own text and pictures. Only what the user wrote or placed should be saved, so that reloading and recalculating does not pile up stale plots.

Right now TNotePicture has no record of where a picture came from, so a plot inserted by a calculation looks the same as a picture the user pasted in. NoteFileText takes a TMemoryNote and just appends its plain text as UTF-8, so whatever is in the buffer goes to disk. I want the picture struct to carry a Calculated flag that defaults to false, so user pictures never have it. The TNoteEditor interface then gets two queries: IsCalculatedPictureAt, and CharAt, which returns LF for a paragraph end and U+FFFC for a picture. With those, the writer can work through any editor rather than the memory note's own helpers.

The writer walks every position, skips calculated pictures and also drops the LF right after one, since it presumably belongs to the inserted plot. It still needs a check that every place a calculation inserts a plot sets the flag. TMemoryNote::CharAt throws when out of range, and the loop stays inside Length(). Tests should cover a calculated plot with and without a trailing LF, a plot at the very end of the note, and a user picture being kept.